When a program built with this runtime is started by double-clicking it in Explorer, its console window closes the moment it ends. Any final output, such as a STOP message or an error, vanishes before anyone can read it. The window should stay open until the user presses Enter. Runs from a shell, a batch file or with redirected input should not change.

Right now s_stop prints its message and goes straight to exit_process, and sig_die flushes, runs f_exit and aborts. When Explorer created the console, it belongs to this process alone and is destroyed as soon as the process ends. I need a platform hook that the header describes, called at the end of a run. It should act only when GetConsoleProcessList reports exactly one attached process and standard input is a real console, which GetConsoleMode confirms. Every other case is a no-op. That avoids a config flag and leaves shells, batch files, pipes and non-Windows systems alone. On Windows, I write the prompt through CONOUT$ and read through CONIN$, because the std handles may have been redirected or already closed.

Some edge cases. Ctrl+C or the close button during the wait should end the process at once, so I remove on_console_event. Typed-ahead lines would dismiss the prompt right away, so I flush the input buffer first. In s_stop I also need to run f_exit before the wait, so the unit table is not held open while it waits. sig_die already does that. Tests should check that redirected input and a shared console return immediately without printing anything.